The test helpers allocate the codec's workspace zero-filled, but the format module passes that workspace uncleared. A codec that reads bytes it never wrote can therefore pass the tests and still misbehave in real use. The tests should allocate workspace the way production does, with non-zero contents. They should also let a test run the same encode or decode with two different fill values and compare the results, so reads of uninitialized workspace are caught.

Right now Workspace::Allocate sizes each of the five buffers to bufferSize[i] plus 16 and fills every one with zero. Encode and Decode both call it with no arguments right after the memory-needs query. Zero is probably the kindest value an uninitialized read could find: counters start at zero, flags look clear, and the output comes out right by chance. Since the format module never clears the workspace, the zero fill hides exactly the bugs the tests should expose. I'll give Allocate a fill byte that defaults to a non-zero pattern, 0xA5. I'll also name a second pattern, 0x5A, which differs in every bit.

One fixed non-zero fill isn't enough on its own. A stray read might still give the right answer for that particular value. So EncodeOptions and DecodeOptions each get a workspaceFill field, and Encode and Decode pass it through to Allocate. A test can then run the same input once with each pattern and require identical bytes or pixels. Because the field defaults to the first pattern, every existing test automatically runs with non-zero workspace. The 16 slack bytes get the same fill, so an overrun read that lands in them also sees pattern data. A test should pin down that encode output and decode pixels match across the two fills. Some existing tests may start failing, and those failures would be real findings that still need a look.